When I publish a release against a previous list, the go-live step has no way to tell whether a file in the new release holds the same bytes as the file the previous list already names. It can only go by the listing. The files the previous list points to are usually on disk, in the fleet's tree near the previous list. Publishing should compare against those bytes when they are found, so unchanged files are recognised as unchanged.

PublishZorvane fills a GoLiveList input with next, servedPublished, served and when, and leaves its sameBytes hook unset. So the go-live logic cannot compare actual content between a release file and the entry the previous list names. I'll fill that hook with a lambda. It joins the release folder with the next entry's sourcePath and passes that, the previous list's path, and the before entry to a helper in the anonymous namespace. The helper parses the before URL with TargetOfUrl and percent-decodes the object path, less its leading slash. It then walks up from the previous list's absolute folder, trying at most 4 levels and stopping at the filesystem root, looking for a regular file at that relative path. If it finds one, it reads both files whole and returns whether they are equal. If a read fails or no file is found, it returns nullopt, so the caller can fall back to what it does today.

I refuse objects shorter than 2 characters or containing "/../", which is not the same rule CFleet::MasterPathOfUrl uses. The percent decoding that MasterPathOfUrl does with a local PercentDecoded has to become the shared DecodeUrlPath so both places decode alike. That means removing the local helpers there. Tests should cover these cases: a matching file one or more folders up returns true; differing bytes return false; a missing file returns nullopt; a "/../" URL returns nullopt; encoded characters such as %20 resolve.